When saving the project info dialog (dlg105) fails because the print configuration file cannot be written, the user gets no explanation. The OK path should report why saving failed, leave the dialog open with the typed values intact, and leave the stored defaults unchanged.

Pressing OK (control "1") in the project info dialog probably writes the values into the print configuration's projectDefaults and then persists prtcfg.cfg. What happens when that write fails still needs a look. If the error is ignored, the dialog closes, the user thinks the values are saved, and the in-memory projectDefaults may already hold the new name. I want the save to be attempted first, with nothing committed. On failure, the dialog shows a message through the app's UI message channel with the reason, stays visible, and keeps the typed text. projectDefaults is only updated once the write succeeds.

For a test, I can force the failure by removing prtcfg.cfg from dataDir and creating a directory with that name, so it cannot be opened as a file. Then I type "新工程" into field 1052 and click OK. The test checks four things: a message was recorded, the dialog is still visible, the line edit still holds the text, and printConfig().projectDefaults.projectName is still empty.